Opening a metafile whose drawing takes a long time leaves the window unresponsive, with no progress, and Esc cannot stop it. When the renderer runs out of time, the user is wrongly told the format is bad. The window should answer and show progress during the drawing, and Esc should end it with nothing changed. A renderer that runs out of time should be reported as exactly that, with its time limit, and leave no page.

Today LoadIntoDocument reads a file from source 1 straight through LoadImageFile or the startup read-ahead, with no progress callback. Any failure there returns -1, the unreadable code, so a renderer that hits its time limit, or a drawing the user wants to stop, looks like a damaged file. The scanner branch already does what I want. It takes an InputLock, starts the progress at the first report and steps through the rows. That logic is inline, though, and it maps an unknown total to step 0 of 1.

I'll pull it out into a nested ReportedProgress class that holds the form and an InputLock, so both the scanner and the metafile renderer can share it. There is one trap. A step at 0 restarts the clock and the wait for Esc to be released, and a renderer may report 0 for a long time. So only the first report is step 0, and later ones count from 1 out of a thousand steps. An unknown length then shows 0 % plus the elapsed seconds. The load result's stop reason maps to -3 for Cancelled and -6 for TimeLimit, and the comment on LoadIntoDocument needs to list the codes. Tests should check that a slow WMF shows "Working ... 0 %  N sec", that Ctrl+O is held back meanwhile, and that the time-limit message is shown. They should also check that Esc leaves no page and no message.